When a Slurm conversion run is submitted and its tasks stay in the queue, for example because a partition is down or resources are unavailable, the console shows nothing and the run waits forever. The user should be told why Slurm is holding the job, and told again when that reason changes. After a configurable time with no task running or ending (thirty minutes by default, none if set to zero), the job should be cancelled and its files reported failed with the reason. Separately, a task that refused its job folder should not be retried.

Today the driver's poll() asks squeue for each array task's id and state only, using the format "%i %T", and keeps lines with exactly two fields. Results are read from the job folder. Tasks that vanish from the queue for MissingPolls polls are handed to endedWithoutResult, which may resubmit them. Nothing looks at how long everything has sat PENDING, and squeue's reason is never read. A job held by Slurm therefore keeps the program polling forever without a word to the user. If squeue itself fails, listed() returns nothing and the cause is thrown away.

I'll add "%r" to the squeue format and return a small record per task holding the state and the reason. The reason can contain blanks, so it is the rest of the line after the second field. listed() also gets an error out-parameter filled from squeue's stderr, or its stdout if stderr is empty, so that a silent scheduler can be reported. In poll() I'll track whether anything moved: a result read, a task whose state is not PENDING, or a task given up as missing. An elapsed timer started in start() and restarted on any movement measures the idle stretch. I prefer this to a fixed deadline from submission because the rule is about no task running, not about total run time. A long array that drains slowly must not be cancelled.

A new watchWaiting step runs after showProgress. If something moved, it restarts the timer and clears the last told reason so that a later wait is reported again. Otherwise it picks the reason of the first unsettled PENDING task, since the tasks of one array share it, or "squeue did not answer: …" when squeue failed. When nothing is pending it returns, because a task may be between leaving the queue and its result appearing. "None" means the job has simply not been scheduled yet, so I treat it as empty. The reason is reported only when it differs from the last one told and after TellWaitAfterMs. That avoids noise in the short gap between one task's end and the next one's start. When waitSeconds is positive and the elapsed time passes it, giveUp cancels all jobs with scancel and reports the cancellation. It then reads any late results so that finished work still counts, fails the rest with the reason, and calls finish(). poll() must check m_ended after this so it does not finish twice.

The task side now marks refusals of a changed job folder in its log. endedWithoutResult should check that first and fail the task without a retry, since a resubmission would be refused the same way. Reading the log moves into a shared taskLog helper that slurmReason also uses.

Elsewhere, the header needs the Listed struct, the timer member, the last told reason, the waitSeconds setting and the TellWaitAfterMs constant. The option parsing should probably expose waitSeconds, which still needs a look. Durations are printed as minutes when they divide evenly into minutes, otherwise as seconds.

Tests should cover a job that can never start, for example on a down node. The reason should be told once, the job cancelled after a short limit, each file failed with the reason, and the exit code 1. A second test should change the job folder while the job is held and check that the task refuses it, writes nothing, and gets no retry.